Node tests become flaky when several test processes end up on the same ROS domain, which happens when more run at once than there are domain ids. Another process's parameter events reach the test node and can make NodeClient::Set stop waiting too early. Each test node's parameter traffic should stay isolated so these tests are deterministic.

Today NodeFixture::Make builds the node with a namespace remap to TestNamespace() and nothing else. Its parameter events therefore go to the global /parameter_events topic. If two test processes share a domain, the events one of them publishes also land in the other's queue. NodeClient::Set waits until the node has handled its own event. Foreign events queued ahead of that one can let the wait finish before the node has really applied the change, so a test may then see a stale value. The namespace remap does not help here, because the topic is absolute.

I plan to add a second remap in the same argument list, sending /parameter_events to TestNamespace() + "/parameter_events". That gives each test its own topic without changing the node or the client, and I will explain the reason in the comment on Make. I still need to check that NodeClient, and anything else that listens for parameter events, subscribes to the namespaced topic and not the global one, or the wait will never finish. A test should confirm that a Set returns only after the node reflects the new value, even when a second process shares the domain.